When opening a path fails, the stream stays in a fail state. If the same stream then opens a good file, it still delivers nothing until it is closed. Callers reusing one stream for a series of files need a `clear()` call that resets that state without closing.

Today the end-of-file and fail states of `XmlInputStream` stay set until `close_xml_input` clears them, and a stream in a fail state yields no unit. A failed `open_xml_input` probably leaves `fail_` set, and a later successful open does not reset it. So `read_tag` on the newly opened file fails, and only closing the stream recovers it. One fix would be to have a successful open wipe the states. I would rather keep open's behaviour as it is and add a public `clear()` that resets `eof_` and `fail_` and leaves position and file untouched, like the familiar stream idiom. The reuse pattern is then explicit: clear before opening the next file.

The header comment about the states has to mention `clear` alongside `close_xml_input`. The test should pin both paths. After a failed open and then a good open, `read_tag` still fails and the close succeeds. After a failed open followed by `clear()`, `fail()` is false, the open succeeds and the tag "a" is read.